Dragging or moving a gain fader in the smart EQ repaints the whole fader, and drawing the cap and its LED is needlessly expensive. The renderer does work for every row of the fader's height, although the cap only covers a small band of it. Fader repaints should cost in proportion to the part the cap actually covers. The result must look exactly the same, pixel for pixel, at any cap position, in both LED colours, and on faders narrower than the LED glow.

Today `VerticalFaderLnF::drawLinearSlider` draws the track and then the cap and LED, all under the fader's full clip. As I understand the renderer, it fills each shape through an edge table with one row for every row of the clip. The cap is built from about forty shapes, so each of them pays for the whole fader height while covering only a band around `faderCapTop`. The fix is to reduce the clip vertically to the rows the cap and glow can reach. That band starts at the smaller of the cap top and the LED centre (cap top plus 6.3) minus the 12.5 glow. It ends at the larger of the cap bottom (plus 20) and the LED centre plus the glow. I add a 3 pixel margin on each side, then floor and ceil to whole rows.

The obvious alternative is to clip tightly to the cap's box. I reject it because the renderer can place the edge of a nearly level side far outside the shape and then hold it at the clip's side, so narrowing the sides could change pixels. I therefore clip to the cap's rows only and keep the sides very wide, 1 << 20, inside a saved graphics state so the track and anything drawn later are unaffected.

To check this, the test needs a reference drawn without the clip. So I split the track and the cap-with-LED into static helpers, `drawTrack` and `drawCapAndLed`, and `drawLinearSlider` calls them. The test compares the two drawings at zero pixel differences. It covers widths 22 and 17, the latter narrower than the glow, and dB values that give both LED colours. Slider positions run from 0 up to positions past the 200 pixel track. A fixed clock keeps the LED pulse identical between the two drawings.